The percent-decoding code and the RTF tokenizer each carry their own private copy of the same hex-digit lookup. Two copies can drift apart, and any fix has to be made twice. Both places should read hex digits through one shared routine with unchanged behaviour.

Today percent_decode keeps its own hex_value in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The check for '%' rejects an escape when either digit comes back negative and then returns the input unchanged. The tokenizer's read_hex_byte has a nearly identical hex_value of its own, spelled through is_digit. The numbers header already gathers small parsing helpers such as parse_real, so I am adding hex_digit_value there with the same contract: either case accepted, -1 for any other byte. Both callers then drop their local copies and include numbers.h.

I am not widening the helper's name space or changing its return convention. Both call sites test for a negative result, and the percent code still computes high * 16 + low. The bounds check before reading, which returns the text when i + 2 >= text.size(), stays as it is. A small test of hex_digit_value at the boundaries would be worth having: '9', 'a', 'f', 'A', 'F', and just outside them, 'g', 'G', '/' and ':'. Existing percent and tokenizer tests should keep passing unchanged.